Opening a file for reading while another process holds a lease on it is handled in more than one place, each with its own retry loop and its own "under a lease" error. The copies already differ in pause interval and in how they call the host's open. I want one shared behaviour for waiting out a lease, so that opening a table file and opening a listed file behave alike and the message stays the same everywhere.

Today, `open_table_file` calls a local `open_for_reading`. It builds a `Patience` over `lock_wait` with a 0.1 pause and retries `os_fn("open")` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` while the error is EWOULDBLOCK. When patience runs out it formats its own "under a lease, still after N s" text. The listed-file code runs the same loop against `budget.left()` with a 0.05 pause, and the pinned-file code keeps a private `raise_under_lease`. So there are three copies.

I am moving the loop into the pinned-file module as `open_past_lease`. It returns an optional and yields nothing when the lease outlasts the wait, because callers react differently. This file raises through the now-public `raise_under_lease`. The listed-file caller logs a warning and skips the file. A throwing helper would force that caller to catch and translate, and it still has to catch FileNotFoundError to tell a vanished name from a dangling link.

Some details change. The open goes through `host_attr("os", "open")` instead of `os_fn("open")`, which probably resolves the same, but I should check. The listed path's pause becomes 0.1. The `<string>` include drops and `<optional>` comes in. The later fstat identity check is unchanged. Tests should pin down two cases: a leased file past `lock_wait` raises a BlockingIOError with the same message, and a FIFO without a writer still opens without blocking.